Writing to a driver that has gone or stopped reading can raise a broken-pipe signal. Today the tests ignore SIGPIPE around each case so the test program survives, and the editor relies on a signal handler. Writes to the driver should raise no broken-pipe signal at all. A driver that has gone should simply end, so any embedding program, the tests included, is safe without touching signal dispositions.

Right now `pipewrite` calls `write` straight on the driver's descriptor. If the reader has gone, the process gets SIGPIPE. The editor's own handler only records it, and the driver then ends through the broken-pipe flag. The test fixture sets SIGPIPE to SIG_IGN in SetUp and back to SIG_DFL in TearDown, because the default action would kill the test program. Changing process-wide dispositions inside the I/O layer would leak into whatever hosts it. So I block SIGPIPE on this thread around the one write. An EPIPE then shows up as an error that already sets `progbroken`. Before returning, I consume the pending signal with a zero-timeout `sigtimedwait` and restore the old mask.

Edge case: a SIGPIPE that was already pending before the write belongs to someone else. I only consume when none was due beforehand. `errno` has to be saved across the mask calls. Once writes are quiet, the fixture's SIGPIPE handling goes away. The header comment must drop the mention of the broken-pipe flag. `AWriteThatCannotGoThroughEndsTheDriver` should then run under the default disposition, which pins down that no signal is raised.